When the exact-duplicate mode meets a file size shared by only two files, the comparison still hashes both files chunk by chunk. Those hashes are read once and compared once, then never used again, so the hashing is wasted work. For the only two files of a size, I want the duplicate check to compare their contents directly. It must give exactly the same verdicts as today, including for unreadable or vanished files.

Today, find mode 1 in CompareNonVisual calls IsIdentical for every pair. IsIdentical computes and caches murmur and CRC values per chunk through ChunkHash/ChunkHashStatus and stops at the first mismatch. Caching only pays off when a file is compared against several others. When FSizeIndex holds exactly two entries for the size, no third file ever reuses those hashes. I plan a pair-only routine, SameBytes, that compares sizes first and treats empty files as equal. If both files already have a chunk-0 hash, for instance from preprocessing, it uses that as a cheap early reject. It then reads both files block by block with ReadWhole and memcmp. If either open fails or a read fails, the pair is not identical, the same as an unreadable chunk.

It needs two pool buffers at once, and the pool may not have them free. In that case it falls back to IsIdentical, which needs only one buffer at a time. The test has to show that the new routine agrees with IsIdentical in every existing case. That means running it on fresh records, on records whose chunk hashes IsIdentical has already filled in, and on the fixture pool (probably too small to hand out two buffers). The unreadable-chunk case and the deleted-file case must also come out false.